Several files each keep a private copy of the same helpers: a check for whether anything sits at a path, and a small guard that closes a descriptor on every way out. Keep one shared version of each in the file library, so fixes and behaviour stay the same everywhere.

This file defines its own Exists, an lstat call whose return is compared to zero. CreateUniqueFile uses it to skip a drawn name whose ".sub" is already taken. FreshSubmittedName uses it to refuse a name when either the name or its ".sub" exists. The file library holds an identical lstat-based Exists in its anonymous namespace. It also has a Descriptor class there, and the parser keeps its own OpenFile guard. I am moving Exists and Descriptor into the public zan::file interface. Exists keeps lstat, so a dangling link still counts as taken. That matters here, because a name with a link in the way must not be reused.

Here I drop the local copy and call zan::file::Exists. The parser switches from OpenFile to Descriptor. Since the library header now declares both, the file library's internal uses should go on resolving to the same functions. Its anonymous-namespace copies have to go, or calls become ambiguous. Probably the file needs the library header included, which still needs a look. A test should pin down two cases: Exists returns true for a dangling symlink, and FreshSubmittedName skips a name whose ".sub" exists.